When the program's GUI library fails to load, or the window program fails to start, on Windows, the error message prints the raw path. Other messages across the tool already show paths in a common, consistent form. These two start-up errors should show paths the same way so users see one style everywhere.

In the Windows branch, loadGuiEntry builds the path to the GUI library from programFolder() and KGF_GUI_LIBRARY, and startWindowProgram builds a program path. If LoadLibraryW or CreateProcessW fails, each writes the wide path, converted with QString::fromWCharArray, straight into the error along with qt_error_string(GetLastError()). Elsewhere, the picture command's --output message, unfitOutput and keptOutput now pass paths through shownPath from message_text.h. These two start-up messages should match them.

The fix is to include message_text.h and wrap both converted paths in shownPath. I keep the message text and the error string from GetLastError as they are. I convert to QString before calling shownPath, because it probably takes a QString. A test should check that a failing library path, ideally one with spaces or other unusual characters, comes out in the same shown form as the output-path refusals. I still need to check how shownPath formats its result.